Saving an update to a bibliography file syncs the new text to disk twice. It is written beside the file and synced. Then, with the file locked, it is synced again just before it takes the file's name, only because the file's permission bits and other attributes are applied at that point. The second sync adds delay while the file is locked. The new text should reach the disk once, already carrying the file's attributes. A second sync should happen only when the file's bits changed while the update ran, and a failure of that sync must still leave the new text kept and named.

Today the working file `.quarto-*` is filled and finished: written, synced and closed. Later, under the lock on refs.bib, `ReplaceFileAtomically` goes through `RenameIntoPlace`, which reopens the source and calls `Finish`. That applies the target's attributes, syncs, and closes before the rename and the directory sync. The recorded call sequence in the durability test therefore contains "fsync .quarto-*" twice, the second inside the locked section. That sync exists only so the attributes given late are durable before the name moves.

My fix is to give the attributes before the first sync. In `WriteCopy`, after `fill` succeeds and before `sink.Finish()`, I call a new `GiveTargetAttributes(target, name)`. It reads the target's attributes the same way the replacement does and applies them to the working file, as far as the process is allowed. The writer's one sync then covers the attributes. `ReplaceFileAtomically` gains a `synced` parameter. When it is true, `RenameIntoPlace` checks the open source with `HasAttributes`: mode, owner and group when given, and extended attributes. If all of them already match, it only closes the file and renames. Otherwise it falls back to `Finish` as now.

I don't just drop the second sync when the caller says it synced. The attributes are read again at replacement time, and the file's bits may have changed between the write and the lock. Renaming a file whose new bits were never synced would defeat the durability this code exists for. Comparing against the current attributes handles that case and anything `GiveTargetAttributes` could not apply, such as an owner the process may not set. In both cases the source takes the full `Finish` path. The copy path (`CopyIntoPlace`) ignores the flag, since it writes a fresh file anyway.

Both callers that rename a working file pass `synced=true`: `Transaction::TakeFileName` and the `Reversal` path. I still need to check that the Reversal's new text is also produced by `WriteCopy`, so that the flag is honest there too. If it isn't, the check still catches missing attributes, but not a missing sync.

For this test file, the expected sequence after "lock refs.bib" becomes close, rename, fsync directory, unlock, with no second fsync. The failing-step table has a case that fails the second sync under the lock with Continue. In the normal flow that step no longer happens, so the case has nothing to hit and goes. Its behaviour moves into a new test that forces the second sync by changing the bits from a `Before(Step::kLock, 1, …)` hook.

The new test has three cases, each starting from a clean directory with mode owner read/write plus group read. When the bits are kept, there is one fsync of `.quarto-*` and the final mode is the original. When the bits change to owner read/write before the lock, the sequence shows an fsync of `.quarto-*` before close and rename, and the final file has the changed bits. When that second sync fails with EIO, the calls stop at fsync and unlock, and `Replace()` returns false. The original text stays under the name, the copy-back question is asked and answered Continue, exactly one other file remains holding the replaced text, and the only error is the latest-contents box naming that file. Alongside, a platform-level test counts syncs: zero when the attributes were given and the file synced, one when they are missing or when the file was not synced, with the target always ending at 0640.